The preview control can't be given a frame. Today it has no border or bevel at all. Forms that place it next to panels and other bordered controls cannot make it match them: they can't give it a single-line border, a bevel, or a border width, and the designer offers none of these. The preview should take the usual border and bevel properties that other bordered controls have. It should draw a single border by default, and its pages, outline and thumbnails should stay laid out inside the frame. The UseReportHints property and the OnPageChanged event should also be published, so forms can set them from the designer.

Right now the preview publishes outline, thumbnail and frame-colour properties through ORV_IMPLEMENT_CLASS. Nothing in it describes a border around the whole control. Resize lays the workspace, thumbnails and outline out over the full client rectangle, and no frame is painted. Two existing members aren't registered either: UseReportHints, a plain field, and the OnPageChanged event. So they can't be set from stored forms.

Each property could get its own field and its own repaint code, but that would repeat what a shared frame object already does. I plan to use TControlFrame as a member, constructed with bsSingle. Each setter becomes a one-liner through a small template, SetFrame, which takes a pointer to a TControlFrame member. It returns early when the value is unchanged; otherwise it stores the value and calls FrameChanged. FrameChanged calls Realign and Invalidate, so the children move inside the new edge and the frame gets repainted. Sharing one path keeps the six setters consistent.

For the frame to take space, I override AdjustClientRect to shrink the rectangle by frame_.Inside. Alignment then keeps the pages, outline and thumbnails clear of the border. Paint hands the canvas, ClientRect and Color to frame_.Paint. I need to include Canvas.h for that. I should also check that ClientRect here is the full area the frame is meant to fill and not the already shrunk one. Otherwise the border would be drawn inside itself.

Edge cases. TBorderStyle is the form enum, but ordinary controls only mean bsNone and bsSingle, so SetBorderStyle folds any other value to bsSingle. SetBorderWidth clamps negative values to 0. The Default values in the registration have to match the frame's starting state: bsSingle, all four bevel edges, bvRaised inner, bvLowered outer, bkNone kind, width 0. If they don't, streaming will write or skip the wrong values. UseReportHints gets lambda accessors defaulting to true, since it has no getter; I should confirm its initial value really is true.

Tests should check the following. Assigning the current value doesn't trigger a realign. Setting bsDialog reads back as bsSingle, and -3 width reads back as 0. A nonzero border width or bevel shrinks the children's bounds, and setting bsNone with no bevel lets them fill the control. The new properties round-trip through streaming and are omitted when left at their defaults.